The sources do not match the project's code style. In this file, the trailing comments on the `Counters` fields and on the `ScannerSession` member fields are spaced unevenly: one space before `//` in one block and three in the other. Elsewhere there are over-long lines and unsorted includes. The code should read exactly as the formatter would leave it, so that later reformatting produces no noise.

Both comment blocks in this file are already aligned in columns. The gap before the comments is the problem. In `Counters`, the longest declaration, `int resent_on_timeout = 0;`, is followed by a single space before its `//`, so the column sits one space too close. In the `ScannerSession` fields, the longest entry, the `std::set<int> corrupted_` member, carries three spaces, so that column sits one space too far out. The style we follow wants exactly two spaces between the longest statement and its trailing comment. Each block should move its whole comment column to that position and stay aligned within itself. That is why I shift the `Counters` comments right by one column and the member comments left by one.

This is a pure whitespace change. The declarations, their initial values and the comment texts stay as they are: `timer_ = -1`, `current_line_ = 0`, `attempts_ = 0`, and the zeroed counters. No behaviour changes. I make the same mechanical pass over the other sources at once: wrap lines past the column limit, sort the standard includes, and split multi-element initializers one per line where they no longer fit. That way the tree is formatted in one sweep and not piecemeal. I am not adding tests for this. The existing session and command tests should pass unchanged, and a formatter check run over the tree would be the thing that pins the result down.